TForm1::baueKomponenten has grown long. Building the "Kopf" tab alone takes some forty lines inline: item and measuring-point numbers, medium, state, valve and actuator kind, and application area. The tab's construction should live in its own self-contained helper in the anonymous namespace, the way the grid pages are already set up, so that baueKomponenten reads as a list of tabs. The behaviour must not change at all. That covers the same widgets with the same object names, the same 18-pixel top margin, the same preset entries, and the application area still hidden by default.

Right now baueKomponenten creates the notebook and then builds the header page inline. It makes a QWidget with a QFormLayout and raises the form's top contents margin to 18. It then creates the line edits, the medium combo box with its custom draw handler, the state combo filled from positions::kZustandVorgaben, the two kind combos, and the application-area combo with its four fixed entries. It creates the seven labels, adds them as rows, and hides the application-area pair. Only after all that does it add the page as the "Kopf" tab. The grid tabs that follow are two lines each, so the header block dominates the function and hides the tab order.

My plan is to move that block into a free function in the anonymous namespace, next to SeiteMitGitter. It takes TForm1 by reference and returns the finished page. The function has to write the members posedit, messedit, MediumCBox, zustandcbox, the kind combos, einsatzbercbox and all the labels, because other code reads them later through the form. So it assigns through the reference, f.posedit and so on, rather than returning a bundle. A member function would also work. But that needs a declaration added to the class header, and a free helper keeps the change to this translation unit. This assumes those members are accessible from a non-member function in this file. I need to check that they are public, or that the header's access rules allow it. If they are private, I either make the helper a friend or fall back to a private member function.

Everything else stays exactly as it is, including the order of construction. Benannt wraps each widget with the same object name. The labels and editors are still parented to the page, and the form rows keep their order. The draw handler MediumEintragZeichnen must be visible where the helper now sits, before the closing of the namespace. It is used from baueKomponenten, below the anonymous namespace, so it probably is, but I'll check that it is declared above the new function. The comment about the 18-pixel offset and the regulators' header being 10 pixels higher (KopfVersetzen) moves along with the margin code.

Ownership doesn't change. The page is created without a parent, and addTab reparents it into TabbedNotebook1, as before. The call site becomes a single addTab(kopfseite(*this), "Kopf"), placed just where the tab was added before, so the tab index of "Kopf" relative to "Prozess" and the others is unchanged. Any code that switches tabs by index keeps working.

I need to watch the edge cases around initial state. zustandcbox and einsatzbercbox must still start with no current selection (index -1). The application-area combo and label must still start hidden, because a setting elsewhere probably shows them later. The medium combo must stay editable with NoInsert. Since the helper runs at the same point in baueKomponenten, any code after it that depends on these members sees them already set.

For tests, I want something that builds the form and checks the header tab. It should find each child by object name ("posedit", "MediumCBox", "einsatzbercbox" and so on) and confirm the members point at those objects. It should check that the layout's top margin is 18, that the state combo lists the preset entries with index -1, and that the application-area combo holds its four entries and is hidden along with its label. Checking that "Kopf" is still the first tab added after the notebook is created guards the ordering.